The customer, service item, diagnosis, definitions and issued-invoices windows still use cryptic names. Their classes, handlers, widgets and globals are called things like TFrm_Stok_Karti, cxButton5Click and Frm_Cari_Kart, which say nothing about what they do. Each window should have a plain English name that describes its role, so the code is easier to read and maintain.

The helper file only opens each window through showModally with its class type: openCustomerWindow, openServiceItemWindow, openDiagnosisWindow, openDefinitionsWindow and openIssuedInvoicesWindow. None of these helpers holds any logic of its own. Once I rename the window classes to CustomerWindow, ServiceItemWindow, DiagnosisWindow, DefinitionsWindow and IssuedInvoicesWindow, these template arguments have to follow, or the file stops compiling. The helper function names already read well, so they stay as they are.

I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive. The rename also reaches further than the class names. The Ui forward declarations must match the .ui class names. The button handlers become verbs, such as pickCustomer, and FormClose becomes closeSteps, which means the base-class virtual must be renamed too. The globals become camelCase, the data module reference becomes invoiceDataModule, and widgets get names like invoicesGrid. The .ui files and any other callers still need a look. The behaviour should not change, so a build plus the existing window tests should be enough to confirm it.